Sending a message with large attachments uses far more memory than it should. Every attached file is read whole into memory before the message is composed, and the composed message is then copied once more into a fresh byte array before it goes out, so a big attachment sits in memory several times over. Attachments should be read from disk only while the message is being written, and callers should be able to use the composed message without an extra full copy. Existing callers that want plain bytes, or in-memory attachments, must keep working unchanged.

Today `MimeFile::fromPath` opens the file, reads all of it into `content`, and then sniffs the MIME type from the file name plus those bytes. When the writer builds the attachment part, `setContent` wraps `file.content` in a GMime memory stream. After the whole tree is written to another memory stream, `serialise` copies the stream's `GByteArray` into a new `QByteArray`, and `toBytes` returns that. So a single attachment lives in `content`, is encoded again into the GMime output buffer, and is then duplicated into the returned byte array.

The attachment side is easy to fix, because GMime can read a part's content from any stream. I want a second way to build a `MimeFile` that records only the path, file name and content type, leaving `content` empty. At write time the attachment code picks the source: an empty `path` means the bytes in `content` are used as before, and otherwise it opens the file with `g_mime_stream_fs_open` in read-only mode. That call needs `O_RDONLY`, so `<fcntl.h>` has to be included. Both routes then share one helper that wraps a stream in a data wrapper and attaches it to the part. For type sniffing I can hand the open `QFile` to `mimeTypeForFileNameAndData`, which looks only at the start of the file instead of the whole thing. `fromPath` should keep its old meaning. The simplest way is to build on the disk variant, read the bytes, and clear `path`, so nothing downstream changes for existing callers.

The output copy is the harder part. Returning the `GByteArray` data directly needs something that keeps the GMime memory stream alive as long as the caller holds the pointer. A `GRef` scoped to `serialise` can't do that, so I'll hold the stream in a `std::shared_ptr` whose deleter calls `g_object_unref`, and return a small value type carrying the data pointer, a 64-bit size and that shared owner. `MimeWriter::write` and `serialise` return that type, and `MimeMessage` gains an `encode()` that exposes it. `toBytes` stays, built on `encode()` with one copy, so current callers see the same bytes. The new type has to be declared in the header, and whatever sends the message should probably switch to `encode()` to get the saving. That still needs a look.

There are edge cases. A file recorded on disk can disappear or become unreadable between creation and sending. The fs stream open then fails, and I turn the `GError` message into the same "cannot be read" `Failure` wording that `fromPath` uses, clearing the error so it doesn't leak. The file can also change after its type was sniffed. The type will then describe older content, which I accept. The sniffing reads from the `QFile` device, and `fromPath` then calls `readAll` on its own freshly opened `QFile`, so the read position doesn't matter there.

The encoded data pointer is valid only while some copy of the returned value exists. Callers must keep the value, not just the pointer, and I should say so where the type is declared. The content encoding is still forced to base64 for attachments whatever the source, so the wire form shouldn't depend on whether the bytes came from memory or disk.

Tests should check that a message with an attachment recorded by path serialises to the same bytes as the same message built with `fromPath`. They should check that `toBytes` equals the data and size from `encode()`, and that the encoded data stays readable after the writer is gone. They should also check that a disk attachment whose file is deleted before sending raises a `Failure` naming the path. The content type for a known file should come out the same either way.